Several parts of the codebase each carry their own private little-endian byte helpers. The tree file writer has its own put32/put16, the validation trailer encoder has its own put32, the network alert code has its own putLe32, and the emulator has readWord/writeWord. Some places also decode integers by hand. These copies all do the same job. Any fix or audit has to be repeated in each one, and they drift apart in naming and style. The wish is for every on-disk, wire and emulated-memory encoding to use one shared little-endian reader/writer. The bytes produced must not change.

This file encodes the tree header and node records with two file-local helpers, put32 and put16. Each stores the value low byte first. put32 loops four shifts of 8*i, and put16 writes v and v >> 8. encodeHeader places the version, created, lastAddition, longest, root and confirmed fields at fixed offsets. writeNode packs the key, greater, smaller and length fields around the flags byte at h[4]. closeTree writes the CRC into a 4-byte buffer that goes to offset 8. The shared host byte header already provides le16/le32 readers. It is gaining matching writers, putLe16 and putLe32, with the same loop and shifts. The local copies are therefore redundant.

The fix is a mechanical swap. Each put32/put16 call becomes host::putLe32/host::putLe16, and the local definitions go away. I keep every offset and the field order exactly as they are; only the helper changes. The CRC write in closeTree keeps its comma-expression form inside the condition, so it still fills the buffer before writeAt runs.

I could keep the local helpers and just forward them to the shared ones. That would leave the same clutter the task is meant to remove. Renaming the local functions to match would not dedupe anything either. The other copies are going too: the trailer encoder's put32, the network putLe32, and the emulator's readWord/writeWord, whose call sites move to host::le16/host::putLe16. The data-set reader's hand-rolled decode becomes host::le32. Any file that does not already include the bytes header needs it added. This file uses the host namespace elsewhere, but whether it already pulls in the header with the new writers still needs a look.

Edge cases are few. The 16-bit fields are uint16_t and the 32-bit ones uint32_t, so the parameter types line up and nothing narrows silently. A test should pin down that a tree written after this change is byte-identical to one written before. That covers header field offsets, node layout and the CRC at offset 8. It should also round-trip values with all four bytes distinct through putLe32/le32 and putLe16/le16, so a byte-order slip shows up.